Every test, benchmark, fuzzer and program entry point lists its own state resets by hand, and those lists have drifted apart, so some start with leftover state from a previous run. I want each program to reset all of its state in one place, so every run starts clean.

Today the song fixture's SetUp resets the headless platform with headless_reset. It then resets the status line, song files, track rewrite and event filter by hand, and initialises the store as SEQUENCER_STORE. Other harnesses carry different subsets of the same list. One fuzzer only calls song_store_init, and the benches skip track_rewrite_reset and event_filter_reset. Each new piece of state has to be added at every site, which is how they drift. I'll have layered reset functions instead: one for songcore, taking the store kind, with edit, engine and each program building on it. That beats one shared flat list, because the converter needs CONVERTER_STORE and its own message buffer size. The headless, MIDI and window resets become a single headless_backend_reset.

In the fixture, SetUp becomes headless_backend_reset followed by reset_all. The status_line include is then no longer needed. I still need to check what reset_all covers before relying on it. The backend reset need not come first, but settings like g_headless.default_answer go after both resets, or they are wiped. A test should leave the status line, track rewrite and event filter dirty, then check that the next fixture starts clean and that fresh loads give equal store snapshots.